When printing from the command line, quillmark can only write a PDF to a named file. Users who want to pipe the PDF to another program have to go through a temporary file. The wanted behaviour is that `--pdf -` streams the PDF to standard output for scripting, and that it refuses when standard output is a terminal.

Right now `CommandLine::usage()` documents `--pdf FILE` as the only way to get a PDF from `--print`. The parser probably takes the argument as a literal path, so `-` would just create a file named "-". Pipelines are the obvious use, and `-` is the usual convention for standard output, so I'll reuse the existing `--pdf` option instead of adding a separate flag. The help text has to say this in both places: the synopsis line shows `FILE|-`, and the closing paragraph explains that standard output must not be a terminal and that the status line moves to standard error. Without that move, the status text would corrupt the PDF stream.

Beyond the help text, `parse` and the print path need to recognise `-`. They should check whether stdout is a tty and reject with an error if it is, and they should route status output to stderr. Tests should cover three things: `--pdf -` parses as stdout output, a terminal stdout is refused, and the piped bytes are a clean PDF with no status text mixed in.